Drawings are never saved automatically, so a crash or a killed session loses all work since the last manual save. Automatic saves should be written while the session is idle, and the editor should be able to offer a newer automatic save when a drawing is opened. That offer should appear only when a person is actually there to answer it.

Right now Editor::setInput only stores the source and clears inputEnded_. Nothing runs while the editor waits at "Command: ". The editor can ask a window only the three-way save question, through askInWindowAboutChanges. For automatic saves, I plan to have setInput hand saveChangedDrawingsAutomatically to the new source's whileIdle hook, guarded by a null check. That way every source, whether terminal or window, gets the same idle behaviour without the editor running its own timer.

The recovery offer needs a plain Yes/No question. It also needs to know whether anybody can answer it. Editor::interactive() therefore needs the input source to exist and report interactive(); LineInput reports false. It also needs no script to be running. askInWindow returns nullopt when there is no window callback or while scripting_ is set, so callers fall back to asking at a prompt or to skipping the question. registerRecoverCommand and mentionCopiesOfUnsavedDrawings come along with this. Tests should pin down that interactive() is false for LineInput and during scripts, and that askInWindow yields nullopt without a callback.